The command-line and environment tests in this file spend more lines than they need on declarations: short related strings, table row fields and the expected-defaults list each sprawl across several lines. I want these tests made more compact, alongside similar tightening in the other test files, so the suite reads denser, while every test checks exactly the same strings, rows and outcomes as today.

In `Cli.CommandLine`, `usage` is declared apart from `fatal` and `refused` even though they are all `const std::string`. Each of `Row`'s `written` and `err` members gets its own line and comment. In `Env.Switches`, the `defaults` vector uses a line for its opening brace and then spreads the five expected switch strings over the lines after it. None of this affects behaviour. It only costs lines, so the work is layout, and the values the tests compare against must stay exactly the same.

I'll fold the three strings into one declaration and put both `Row` fields on one line. The two comments merge into one: `written` is the one file the run writes, and "usage" in `err` means usage text on stdout with status 1. For `defaults` I'll start the list on the declaration line and break the long line inside the "MakeArgvEscapedOnlyInQuotes on: Compiled In" literal, as two adjacent literals. The compiler joins them into the same string, so the vector still holds five entries. The one thing to check is that the split keeps the single space before "on:", because that is easy to lose or double. The existing expectations are the test: they should pass unchanged.